When the program shuts down, some of its windows or controls probably stay alive because nothing owns them. The leak check misses this, since the application still lists a leaked top-level widget. Every window, and every control in it, should be destroyed together with the program.

The random-session test drives the program through a Harness but never checks what remains once the Harness is gone. A top-level widget created without a parent, or a control that is never parented to its window, is still reachable through QApplication's widget list. So the sanitizer-based leak check treats it as live rather than leaked. The surviving objects are probably the options window, the log view or the input dialogs reached from AddItem. Which ones actually survive still needs a look. Wherever they are created, they should get an owner, or be deleted when the main window closes.

I want a direct check rather than relying on the sanitizer. The test starts the Harness and shows the main window. It opens an item dialog with a queued text, opens Options and dismisses it, then opens the log. Then it lets the Harness go out of scope. Objects released with deleteLater only die when posted DeferredDelete events are processed, so I flush those first. Then I require QApplication::allWidgets() to be empty.